The page-file reader exported as `read_file_bytes` refuses files above a byte limit, but its name does not say so. It is easy to confuse with the support reader, which has no cap. The reader should be renamed so the cap shows at call sites and in the header. Its behaviour and its default limit should stay exactly the same.

Right now `read_file_bytes` opens the path non-blocking so that a named pipe cannot hold the open. It reads the whole file and refuses anything larger than `max_bytes`, which defaults to `kMaxPageBytes`. `read_page_bytes` uses it for both the `File` and `PdfPage` alternatives. The header comment only says "a whole file" and never mentions the refusal. The support reader reads a whole file with no cap. So a reader, or a caller choosing between the two, can't tell which one enforces the limit. That risks someone reaching for the wrong one. I want the name to carry the distinction, so I'm renaming it to `read_capped_file` rather than only rewording the comment.

This is a pure rename. The signature, the default argument and the body stay as they are. The header comment gains the refusal note and a remark explaining why the name differs from the support reader. Both visitor arms in `read_page_bytes` need updating. The `SizeCapOnFiles` test switches to the new name and still checks three things: a 100-byte file passes at a limit of 100, it is refused at 99 with `page_too_large_text(100, 99)`, and an empty file reads as empty. Any other callers of the old name will probably need a project-wide search.